The command-line tool lets a job file be given along with options, and each option should replace only its own part of the job. Today the audience command does this merging by hand, and so, probably, does each other command that accepts a job. The rules can drift apart, and none of them matches what the app's job session does when it opens a job. I want one place that opens a job with command-line options on top, so the tool and the app agree on the result. Tests should pin down which part each option replaces, and what a run with no job produces.

Today `runAudience` reads the job itself and builds its own state. It takes the units and the angle from the job. It copies the job's length format when no `--lengths` is given and the units are inches. It converts the job's audience with `audienceForWindow`. It points the request's distance at the job's room only when no distance kind was given. Then it lays each request field over the `AudienceSetting` one at a time. An element height sets the rule to Basic, a resolution sets it to Analytical, and the screen bottom and eye height are copied straight in. The session already knows how to apply a job, so this is a second copy of the same knowledge, with its own choices about which fields win.

I plan to let the session open a job together with a set of options and hand back the merged room, audience and length format. The commands then only translate their arguments into those options. I won't pull the audience command's merge out into a shared CLI helper, because the app would still have its own rules. Putting it in the session makes the session the one place where a job's parts get combined.

Several rules need to hold. A distance replaces the room's kind and distance but keeps the job's screen bottom. A screen bottom alone replaces only that one field. The audience's screen bottom is a separate option from the room's. A resolution switches the rule to Analytical and keeps the rest of the job's audience, including its element height text. Farthest distance, audience screen bottom and eye height each replace only their own field. When a job is given, the window's inputs stay the job's, even if the options carry inputs. Without a job, the given inputs must be entered as a user's steps would enter them, and the room starts as a throw with no distance.

The test should build one job with every part set: centimetres, height sizing, a non-zero angle, a throw room, feet-and-inches lengths and a basic audience. It then opens a fresh session once per case and compares the room, the audience, the length format and `windowInputs(session.window())` against the job's inputs. The empty case must give back exactly the job. For the no-job path, I compare captions with a `MainWindow` that is loaded and given the same inputs through `enterInputs`, and I check that the room is throw, empty distance, with the given screen bottom.

This job deliberately pairs centimetres with a feet-and-inches length format. So in the test the session keeps that format as the job's. It does not take the inches-only condition the audience command applies today. I still need to check that the CLI's own handling of `--lengths` keeps its current meaning once it goes through the session.

Beyond the test, `runAudience` has to build the options from its request and run them through the session. Opening the job with options can fail, so the command needs to return a runtime error in that case. The room options and their messages need a helper the other commands can share. Code-point counting moves to a shared helper, so the session and the job file count characters the same way.